DrawImage currently passes PNG files through even when their image data is damaged. The result is a PDF that a viewer shows garbled or cannot show at all, and the caller is given no sign that anything went wrong. Such files should be refused the way other unusable pictures already are. The call should record the invalid-picture error, with Docwright.DrawImage as its source and a description that names both the kind of damage and the file. Nothing should be placed on the page, the document should stay valid, and a sound PNG with the same picture should still be read.

Today the PNG reader refuses files it cannot pass through, such as unsupported formats. Those refusals surface through DrawImage as the invalid-picture error, and the document stays clean; the existing RefusedFilesLeaveAValidDocument test relies on that. Damaged image data is not on that path. Probably the compressed stream gets copied into the PDF without anyone checking that it inflates and unfilters into exactly the bytes the header promises. The PDF ends up with an image that viewers choke on.

My fix is to make the reader check the image data it would pass through and throw the same refusal it already uses, with a description that says which kind of damage it found. I would rather the reader find this than leave it to the viewer, because the viewer is where the user gets hurt and the caller never learns of it. I also want the damaged samples held in one shared set of PNG fixtures: a good file, a list of damaged files, a fixed width, and for each damaged file a label, the expected reason text, and whether Pillow refuses it. The unit tests and the oracle test then work from identical bytes. The reader unit test needs only to check that the good file reads with the expected width and that each damaged file is refused with its reason in the message.

Edge cases matter here. Pillow reads two of the damaged files anyway and makes what picture it can of them. The oracle therefore compares against Pillow only where the fixture says Pillow refuses. Our own reader still refuses every damaged file, because a partial image is not something we should embed. Pillow may also be missing, and then the test skips unless it runs under CI. Pillow's verdict for the good file has to come first and be "read". That proves the harness itself works before any "refused" verdict counts for anything.

The oracle test writes each fixture to disk. It asks Pillow to open and load every file, one line per file. Then it builds a document: it draws the good file at 10,10 with a width of 60 and expects no error. Next it draws each bad file and expects kErrInvalidPicture, the error source "Docwright.DrawImage", the reason text, and the file path in the description. It finishes with a qpdf check that the PDF is clean, and it should also confirm that the output contains exactly one image, the good one. That is the real sign that a refused file placed nothing.